Several trainer forms and the base trainer controller each define their own private integer constants for sound IDs. For example, the click sound is 5 in more than one file and the end sound is 3. This lets the values drift apart silently. Every file should take these sound identifiers from one shared definition, so that each sound means the same thing everywhere.

Today TBaseTrainerForm keeps its own anonymous-namespace constant kSoundClick = 5. It passes that value to the beep thread's Play in RunToolButtonClick and in CancelToolButtonClick. The chase settings form and the chase trainer form repeat the same constant. The base trainer controller holds a separate kSoundEnd = 3 for EndGame. Nothing ties these copies together. If the sound table is renumbered, each file has to be found and edited by hand, and a missed one plays the wrong sound with no error.

I'll drop the local constants and refer to a shared sound namespace through sound::Click and sound::End. The values have to stay 5 and 3, because Play receives exactly the same integer as before. The shared header needs to be reachable from this file, probably through an existing include, so I should check that. I also need to grep for any other local sound constants still left in the project. A small test that asserts sound::Click == 5 and sound::End == 3 would catch any accidental renumbering.